The counts library keeps its own edge struct, `IndexEdge` (two ints and a weight), while the orbital-graph code has `vif::OrbitalEdge` with the same fields. Building an `IndexGraph` from a `vif::WeightedGraph` copies every edge across, and the counts headers pull in `vif/orbital_graph.h` for no other reason. Every caller (Python bindings, molecule code, tests) has to know which of the two edge types to use. We want a single shared weighted-edge type that counts, vif and the bindings all use, so the counts layer no longer depends on vif.

Right now `IndexGraph` takes a span of `IndexEdge`, stores a `std::vector<IndexEdge>`, and hands out `IndexEdge` from `edge()` and `edges()`. Its second constructor takes a `vif::WeightedGraph`, and `edges_of` converts each `vif::OrbitalEdge` into an `IndexEdge` field by field. The two types carry the same u, v and weight. Because of that one constructor, the counts header includes `vif/orbital_graph.h`, so counts depends on a higher layer just to name a type it then copies.

My fix is to use `core::WeightedEdge` and `core::WeightedGraph` from `core/weighted_graph.h` throughout. I could instead make `IndexEdge` an alias of `vif::OrbitalEdge`, but that keeps counts tied to vif. A neutral core type that both layers include is cleaner. `IndexGraph` keeps its constructor checks and CSR build unchanged and only changes the element type. I am keeping `edges_of` for now, even though it copies like-for-like, because the delegating constructor still needs a span from the graph's edge list. I could drop it later if `core::WeightedGraph::edges` turns out to be a vector of the same type.

The rename reaches every user. That includes the `EdgeRemovalScreen` constructor and `judge`, and `labelled_graph` in the Python bindings. It also includes the molecule helpers `one_node_per_atom` and `all_soft_orbitals` and the atom-set tests, plus `dense_lower` and the `random_cluster_graph` callers in the inertia tests. This test file builds edge lists with brace initialisers such as {0, 1, 1.0}, so `core::WeightedEdge` has to be an aggregate with u, v, weight in that order. If weight has no default of 1.0 there, any `{u, v}` initialiser would quietly get 0. That needs a look.

No behaviour should change. The existing tests should keep passing once only the type is renamed: path isolation giving not_soft, the singular star staying undecided, the 1e-12 weight switching the screen off, and the random agreement with dense counts.